When the logic DB link is drained at shutdown, the unsent statements go to a dated file, and the log line only says "written" or "failed". A file that syncs whole while its folder does not still counts as written, with no warning that a crash could lose its name. The report and exit status should tell these cases apart.

Today DrainLogicDb builds the dated .sql path, records the backlog count, calls db->WriteBacklog and branches on an int. On -1 it prints the count and path with "写入文件…失败" and sets exitStatus_ to kUnsentNotWritten. Otherwise it prints how many statements went to the file in order. WriteBacklog now returns a BacklogWritten with a count and a folderSynced flag, because DurableAppend::Commit separates kOnDisk, kUndone and kFolderNotSynced. The int branch here cannot report the third case. In that case the file is whole and its entries are gone from the backlog, so "failed" would be wrong, and plain "written" hides the risk.

I will move the write and its log lines into a small WriteUnsentFile in peers/unsent_file that returns whether the statements are in the file. DrainLogicDb then only builds the path and sets the exit status. Wording and outcomes can be tested there, probably through FaultyFileCalls, without a listener. I still need to check whether folder-not-synced should count as written for the exit status. Since the backlog is already emptied, it probably should, with a warning line. Tests should pin the message and return value for each outcome.